The emergency-channel dialog (Frm_EMG) looks up all of its captions and list texts by bare numeric literals such as 15029_txt, 20000_txt, 32400_txt and 14013_txt. Nobody reading the row-caption table or the editor setup can tell which caption lands on which row without checking the language files, and a wrong number goes unnoticed. I want every text reference in this dialog to use a readable, named identifier that says what the text is. The dialog should show exactly the same strings as today. Other dialogs that share these texts should get the same treatment so everyone uses one vocabulary.

Frm_EMG gets its captions and list texts through LangText with a TextId written as a user-defined literal. kCaptionKeys lists one TextId per grid row, with a TextId{0} placeholder at index 0. The constructor sets the window title from 20000_txt. BuildEditors fills the off/on, scan del/add lists from the 32400–32403 range. RebuildChannelList falls back to 14013_txt when the stored group is outside the group list. The numbers work, but they carry no meaning. kCaptionKeys is also deliberately out of numeric order (15006 then 15100, then 15008, 15007, …). The ordering only makes sense if you know which caption each number is, and a reviewer cannot check it against the kRow* constants.

The fix is to refer to texts by name through a shared header of named TextId constants, state/lang/TextIds.h, in a txt namespace. Each caption then reads as what it shows: kEditGroup, kReceiveFrequencyMHz, kEditOffsetKHz, kOff, kOn, kDel, kAdd, kTableNone, kEmergencyChannels. I prefer this to a file-local set of named constants in Frm_EMG. The same IDs (the 15xxx edit captions, the 16xxx option captions, 32400–32403, 14013) also appear in the channel-edit dialog, the defaults dialog and the report/printing code. A shared header gives one name per text across all of them. Where two texts have the same English wording, as with 15000 and 15001 (both "Edit Channel"), the names need a disambiguating suffix: kEditChannel_15000 and kEditChannel_15001. That looks a little odd, but it is honest.

The rule that must hold is that each named constant has the same value as the literal it replaces. The lookups, and so the displayed text in every language, must not change. kCaptionKeys must keep its exact order and its TextId{0} at slot 0, since the table is indexed by row number. I'll map each entry one by one against the old literals rather than reorder anything. The array stays constexpr, so the named constants must be constexpr TextId values too. The file also needs the new include next to LangText.h.

In other files the pattern repeats. FrmCHInfoEdit uses the same off/on and del/add lists and its label texts. Another dialog keeps kOptionCaptions and kChannelCaptions. That file's comment says default-channel list j uses text 15005 + j, so its named entries must still land on those numbers, and its TextId{0} holes at 0 and 3 stay. The report code uses CodeRef and ChannelFlags. All of these should switch in the same pass, so no file is left mixing literals and names for the same text. Whether any literals remain elsewhere in the project still needs a look.

The edge cases are in the mapping, not the logic. The fallback in RebuildChannelList still fires only when EmgGroup is negative or not below the group list's count. tones[0] is still replaced by the "off" text. None of the editor or grid behaviour changes.

A test should check that every named constant equals its old numeric ID. A static_assert per constant in the header, or a small unit test, would do that. It should also check that Frm_EMG's row captions, window title and list entries resolve to the same strings as before for a loaded language. That pins down kCaptionKeys row by row, since a swapped pair such as kEditToneSquelch and kEditScan would still compile but label the wrong rows.